The income CSV export (from the "export-income" command and from the income window's Export button) writes only Account, Name, Date, a reference text like "Invoice No. 2", and a single Amount. That leaves out the pre-tax figure, the total, and how each invoice was paid. The export should carry those per invoice so the file matches what the income report shows.

Today each exported row holds the account as an Excel text formula, the name, the date, "Invoice No. N", and one amount. The header is "Account,Name,Date,Invoice Number/Reference,Amount". The report rows already carry a pay form and a tax total, so the export can draw on what the detail rows hold. I want the columns to be Date, Invoice No., Account, Name, Pre-Tax, Total, Payment Form, Received. The invoice number gets the same ="N" quoting as the account so a spreadsheet keeps it as text. The name field still needs CSV quoting when it holds a comma, as "Oak, Ave" does. An uncollected invoice shows "Not Collected" with an empty Received field.

Elsewhere, payment forms are now resolved per invoice, and taxes are charged in whole cents. In the samples the totals equal pre-tax, so for these expectations Pre-Tax and Total both read 5.50, 10.05 and so on. The tests in this file should pin down the exact bytes for the date-range export, including the M/D/YYYY "--to" input. They should also cover the per-account export and the single-day export whose printed summary is unchanged. The GUI export tests change the same way, keeping the BOM and heading. I still need to check how Received is filled for paid invoices, because these fixtures only exercise the empty case.